The canvas rendering benchmark builds its test scene privately: N random mixed-tool strokes on one display, a translucent offscreen window of a given screen size with a canvas view, a wait until the window is exposed, and a settle step that flushes posted events. New benchmarks for pointer interaction, such as live strokes while dragging and incremental eraser dabs, need that same setup. Copying it would let the copies drift apart. The scene should be defined once and shared by every GUI benchmark, and the existing benchmark should keep measuring exactly what it does today.

Today this file holds two local helpers. `mixedStrokes` seeds an `std::mt19937` with 4242 by default, creates `n` strokes with `randomStroke(mixedTool(i), ...)` and an 80 parameter, and tags each one with display 1. `Scene` wraps a `TestDrawingState` with one fake screen, sets `currentDrawingDisplayID`, loads the strokes silently, and centres the mouse. It then shows a `WA_TranslucentBackground` window holding a `DrawingCanvasView` and polls `processEvents` for up to 5000 ms until the window handle is exposed. Its static `settle()` calls `sendPostedEvents` three times, which runs the reaction pass and the repaint it asks for. Nothing in this setup is specific to cold-build or repaint timing, so it belongs in a shared header rather than in one benchmark.

I am moving the whole struct and its stroke generator into a header, `CanvasScene.h`, and keeping the name `Scene` here as an alias for `CanvasScene`. That way `BM_ColdBuild` and the other benchmarks compile unchanged. I could have made the scene a base class or a benchmark fixture, but that would change how every existing benchmark is written for no gain. A plain struct that callers construct with `(n, screen)` is enough. The moved code must keep the same seed, tool mix, display id, wait bound and number of settle passes. If any of these change, the numbers stop being comparable with earlier runs.

After the move, the includes that only the scene used, such as `RandomStrokes.h` and `TestDrawingState.h`, may be unneeded here and need a look. The header has to carry its own includes and its own anonymous-namespace or inline linkage so that two translation units can include it. A quick check is that this benchmark still builds and registers the same cases, and that a second benchmark can construct the scene too.